The test fixture that builds odd filesystem entries (named pipes, sockets, character devices, and symlinks to pipes or devices) calls them "special files". Every test that uses it, however, talks about "names that are not regular files", since the code under test refuses anything that is not a regular file. The fixture's name, its kind enum and its case list should match that wording. Then a reader can see at once which property is being tested. "Special file" also reads as "device node" to many people, and it hides that symlinks to such entries belong in the set too.

Today the embedded-XMP tests include the fixture header for special files. They loop over SpecialFileCases and call MakeSpecialFile(c.Kind, name), printing "not tested: cannot make a %s here" when the entry cannot be created. The ratings-job test also declares its own TCase table with std::optional<ESpecialFile>. It uses the values sfFifo, sfLinkToFifo, sfSocket, sfDevice and sfLinkToDevice, and nullopt stands for a file cut short while it is scanned. The refusal test's name and watchdog message already say "not regular file", so only the fixture's vocabulary is out of step.

I'll rename the whole fixture consistently: the header becomes NonRegularFiles, the enum ENonRegularFile with an nr prefix, the case array NonRegularFileCases, and the maker MakeNonRegularFile. I could keep the old header and add aliases, but then both names would linger and the mismatch would stay half fixed. A clean rename across every user is cheap, because the users are all test files. Keeping the prefix style (sf becoming nr) matches the project's enum convention. In this file the include moves to keep the includes alphabetical, and the Kind field's trailing comments get realigned after the longer type name.

The other users need the same edit: the preview-extraction tests, the ReadFile tests and the image-codec tests. The fixture header and source themselves are renamed too. The build file that lists fixture sources probably needs a look as well. Grepping for SpecialFile, ESpecialFile and the sf values afterwards should find no leftovers anywhere.

Behaviour must not change. The same kinds are still built and the same "not tested" skip path still runs when a kind cannot be made on the host. The Listed flags in the ratings-job table (false for the pipe, socket and device, true for the two symlinks and the cut-short file) stay as they are. No new assertions are needed. The existing tests pin this down: they should compile against the renamed fixture and pass, or skip, exactly as before.